Several source files are not formatted the way the project's formatter would lay them out: over-long lines, wrapping that differs from the formatter's, and out-of-order includes. Bring them into line with the formatter so that format checks pass and later changes show only real edits.

In this benchmark, BM_SpeedFigureSpreadAndAgreement sets the runs_within_0.5pct counter with the static_cast and the count_if call on one long continuation line. That line is probably over the column limit the formatter enforces. The formatter would rather break after the opening parenthesis of static_cast<double>( and put the count_if call on its own indented line. The expression stays the same: it counts the gaps that are at or below 0.5 and stores the count as a double. So the counter's value cannot change.

Other files get the same kind of rewrap: long loops are split, single-line case labels are expanded, trailing comments are realigned, and includes are sorted so "common/text.h" comes before "control/..." and "graphics_canvas.h" comes last. I let the formatter decide the layout instead of wrapping by hand, so a later run does not undo the edit. No new tests are needed. Existing tests and benchmarks should still build and behave the same, and running the formatter in check mode should report nothing.